Under the output-device split, an application-drawn (Tier-3) zone mask never reaches the bridge. The 2D stage always falls back to a mask raster rebuilt on the scanout device, so the mask the application authored does not shape the output there. The authored mask should cross the split whenever the platform can share it. When it cannot, the session should warn once and carry on as it does now.

Today each authored mask under the split keeps a shadow copy on the scanout device. d3d11_zone_mask_source hands out kind 1 (the copy) or kind 0 when there is no mask. stage_on_bridge always sets meta.mask_kind to 1, which is the raster built on the scanout device. Nothing lets the bridge sample the mask itself. I want the mask's shader-resource copy made shareable by NT handle, with a source id per mask so the bridge's mask plane can tell masks apart. The zone state records whether the plane is bound and which source it carries. A new d3d11_bind_zone_mask_plane, called at the start of split_prepare_2d, picks the frame's explicit wish of a zone frame, or else the active submitted mask. The stage then reports kind 2 only in MASK_LERP mode while the plane is bound. d3d11_zone_mask_source gains kind 2 for the plane slot, with -1 meaning the current slot.

The edge case is a stack that refuses a shared R8 texture. In that case the copy is created unshared, a warning says Tier-3 masks will not cross this session, and kind 1 stays in use. The test platform shares nothing, so a test should pin down that warning, the absence of any shadow failure, and that the display processor receives a mask view on the scanout device.